Editing a row already in an instruction grid opens its dialog empty, so the user has to re-enter every value just to change one. The dialog should open showing the row's current values. A conditional's action should be visible but not changeable there, since changing it means deleting and reinserting the block.

Today the DialogoIstruzione base only knows how to build an empty dialog and return a result through esito() after conferma() calls accetta(). Nothing fills the controls from an existing row, so the editing path can only reuse apriDialogo with blank fields. I give the base a pure virtual precompila taking the current EsitoDialogo, so every subclass must say how its parameter text maps back onto its controls. InterazioneQt then needs a modificaDialogo that builds the dialog with creaDialogo, fills it, and runs it. Two protected static helpers keep the subclasses short. scegli selects a combo item by its text. mostraAzioneFissa selects the action by its code through codiceDellAzione, then disables the list and adds a tooltip explaining why.

Each subclass parses its own format, such as "Ram3 > Ram12", "EEP3 Ram5", or the d/b/character literals in DialogoScrivi. For the operator, the spaces have to be put back before comparing with operatoreDelParagone. If a value is not in a list, findText returns -1 and scegli leaves the combo empty, which is acceptable. DialogoVaiA skips filling when riga is negative. Tests should round-trip each dialog: fill it from a result, confirm, and expect the same EsitoDialogo back. Every literal form of DialogoScrivi needs a case. For conditionals, a test should check that the action list ends up disabled.